The transfer window lets me move files, but not a whole folder. I want to drag a folder from the server's tree onto the local file list and have the complete tree land on my disk. I also want to drop a local folder onto the server's list and have it sent up the same way. This must work with one connection and with several. The copy has to be exact: empty folders, zero-byte files, names with spaces and non-ASCII letters, and nested levels should all arrive unchanged. Without this, copying a project means going folder by folder by hand.

This test file's Connect helper fills in the server, sets the number of transfers, sets the initial local folder and clicks Connect. It leaves every other option as the form has it. The window-level coverage so far is the parallel queue of single files and the session reopened after idleness. There is already a tree-building and tree-comparing pair in the server tests. I am moving MakeTree and TreeOf into the shared test support header so this window test can build the same awkward tree. That tree has an empty folder, "a b", "Grüße/deep", "été.txt", a 0-byte file and a dozen sized files. The test can then compare the trees in one expectation.

On the window side, folder drops from the trees are routed through a queued call into FolderDropped. A drop from the remote tree onto the local list downloads the current node, unless it is the root, because the whole server is not one folder. A drop from the local tree onto the remote list uploads the selected path, unless that path is empty. Each direction works on its own connection, because the browsing connection may be busy. So I am pulling the engine setup out of OpenQueueEngines into SessionEngine. Then both the queue and the folder copy get the same host, credentials, encryption, passive mode, trusted fingerprint and binary type.

In the test I call FolderDropped directly and then process events. A real drag would need synthetic mouse events, and the queued hop only adds a dispatch that I don't need to pin here. For the upload I select the "up" node first and pass a local path with a trailing slash. I expect the folder to arrive as "tree" under the upload directory, so that case of the path gets exercised too. Connect now unchecks ForceLowerCB. That option probably lowercases names on the way, which would turn "Grüße" into something else and break a byte-for-byte comparison, so the test must not depend on whatever state the form last saved.

The test should run against both pure-ftpd and vsftpd, with one and with four transfers, and skip when a server can't start. It should require that the session is connected. After the download, the local "tree" must equal the server's original. After the upload, the server's upload copy must equal that same original. No message dialog may have appeared at any point, since a silent half-copy with an error box is the failure I most want caught.